Sounds opened through our own reader for libsndfile can stop playing before their end. This happens when the underlying reader hands back fewer bytes than were asked for in one call. We want libsndfile to get the whole of the data it asks for, stopping only at the true end, so sounds play out fully.

Right now the read callback that we give libsndfile forwards each request straight to the CDVirtualFile's read and returns whatever count that gives. libsndfile treats a count below the one it asked for as the end of the file. So any short read from the reader behind it cuts the sound there and the rest never plays. That includes a read that stops at a block edge, or one that is partly cut off by a retry. I'd rather fix this once at the callback than rely on every reader to always fill the whole request.

The plan is to loop inside the callback. It writes into the output buffer at a running offset and asks again for what is still missing. It stops when the request is filled or when the reader returns zero or less. The partial total is returned even if a later call fails, so no data already read is lost. seek, tell and length stay as they are. A test should give a reader that returns its data in small pieces, and check that libsndfile sees all the frames. It should also check that a reader returning zero ends the loop without spinning.